The timer on screen 4 forgets everything when the window closes. The delay calibration, the second calibration, the shortest first phase and the target moment with its delay must all be typed in again on every run. These should be kept between runs, so that a restart plans with them at once. A damaged keeping file should fall back to the defaults for the values it spoils and say so on screen.

Today `start` only sets step 7's ranges, clears the hit seed and the plan, and resets `minFirstPhase` to `kDefaultMinFirstPhase`. Nothing about step 8 or the target survives a restart. I want `start` to take the folder the window started in and load timer.txt from it. The loader puts the three calibrations into `AppState` and returns what the file holds, so `start` no longer resets `minFirstPhase` itself. If the file holds a target, I pass it through `setTarget`, which keeps the plan logic in one place instead of repeating it. `setTarget` also calls `keepTimerSettings` after `updatePlan`. That way, picking a target writes the file the same way that editing a calibration or applying a correction does.

The keeping function compares against the settings it last read or wrote. So re-setting the target from the file at start should not write anything. A failed write is recorded for the note on screen 4 and tried again at the next change. A test should check the exact file text after planning, and after a restart the edits, the painted target and the phase timings. With a damaged file it should check the defaults, that no target is set, and the bad-line note.